Compressing a raw sample buffer (from C, C++ or a Python array) today stores bare PCM. A restore then gives back headerless bytes that ordinary audio tools cannot open. On a big-endian host those bytes are also in the host's byte order. Users want to give a sample rate with the buffer so that the restored output is a standard PCM WAV file that any reader accepts. A rate of 0, or a buffer too large for WAV's 32-bit sizes, should be rejected cleanly.

Right now a samples input takes its layout straight from the buffer. takeSampleLayout turns WAV evaluation off and swaps bytes on a big-endian host for 16-bit data, so the stored stream is exactly the caller's memory. I want an optional step where the samples are preceded by a synthesized 44-byte header and then go through the normal WAV evaluation path. That way I reuse evaluateWaveHeader instead of teaching the codec a separate "raw but with a rate" mode. This file needs a builder, plainWavHeader. It fills RIFF/WAVE, a 16-byte fmt chunk with format 1, channels, rate, byte rate, block align and bits, and then the data chunk. It writes through the existing storeLittle helpers and the kChannelsOffset/kBitsPerSampleOffset constants, so the layout matches what the reader parses.

The limits matter most. A rate of 0 is meaningless. The product of rate and block align must fit in 32 bits. The RIFF size is the data bytes plus the header length minus 8, so the data bytes must stay within 0xffffffff minus that amount. In any of these cases I return an empty vector and the caller maps it to QOLA_ERROR_ARGUMENT. Because the header says little-endian, 16-bit samples on a big-endian host need swapping into the headed stream, and swapBytes must then be off. The API entry point, the bindings and the docs change too. Tests should pin the exact header bytes for mono 8-bit and stereo 16-bit, the rejection at each boundary, and that a restore returns a readable WAV.